Running `--report` on a measurement file should leave its stored test naming the report just written, and it should do so every time. A first report stores the test together with its PDF path. Reporting the same file again should store no second test, and the one test should then name the newer PDF. Today the command attaches the report after every send, including one that has just stored the test fresh. The test only covers a single run, so the repeated case is never checked.

The console `writeReportOfFile` builds a `StoredTest` with `reportPath` set to the PDF's absolute path and sends it. It then calls `sender.attachReport(measurementPath, pdfPath)` unconditionally, passing the path as typed. When the store takes the test fresh, the path has already gone in with the send, so the attach is a second write that only repeats it, and possibly in another form. The attach is needed only when the store already held the test, because that send changes nothing. So I want `SendReport` to say so. I'll add a `heldAlready` flag, set in `ResultsSender::send` when the outcome kind is `AlreadyStored`, and attach only then. I prefer this to inspecting the outcome message, and to always attaching, because the sender already knows the kind.

While I'm there, the console overload repeats the open-then-`writeReport` steps of the `Dialogs`/`Clock` overload. I'll pull these into a helper in an anonymous namespace that both overloads call. The unreadable-file error still reads "<path> could not be read" after the application name, now sent through `problem`. The test should report the same CSV twice, first to old.pdf and then to the final PDF, with the FIFO summary still in place. After each run it should check that exactly one stored test exists and that its `report_path` equals the report just written.